The command-line scan has no way to look for duplicate music. It offers only the sha256, bytes, name and folders modes, while the engine can also compare songs by their tags or by audio fingerprints. Users want a music mode from the command line. They want to choose which tags are compared, to switch to fingerprints instead, and to set how similar two fingerprints must be to count as duplicates. Without this, music scans need the settings file.

Today the scan options struct holds sizes, exclusions, match-name and match-extension flags, and export settings. `ApplyScanOptions` copies those onto `TScanConfig`, but nothing reaches `MusicScanSettings`. I add mode 3 under the name "music" to `ScanModeOf`/`ScanModeName` and to the `--mode` choices. I add three fields to the struct. `tags` is a comma-separated string, parsed late so the error can name the bad word. `fingerprint` is a flag. `sensitivity` defaults to -1, which means "leave the settings value alone", and CLI11 limits it to 50–100.

`ParseMusicTags` clears every tag first, so the list says exactly what is compared, not what is added to the defaults. Letter case is ignored. An empty list or an empty word between commas throws. `--tags` together with `--fingerprint` throws because they contradict each other. `--tags` alone also turns fingerprinting off. Tests should cover mixed case, unknown and empty names, the conflict, and that a sensitivity of -1 keeps the configured threshold.